After an import, the import window shows its report by growing taller. On a small screen, such as 1366 x 768 at 100 %, it then runs off the bottom of the screen or under the taskbar. The close and save buttons can end up out of reach. The window should stay on its screen, with room left for a title bar.

Today frmImport::Form_Load sizes the window to its sizeHint, expanded to at least 820 x 720, and never checks the screen. showReport then shows txtReport, which has a minimum height of 120. grdPreview keeps its own minimum of 140, and the field grid and outer layout use the default spacing. So the minimum size with the report open is probably taller than a 768-pixel screen can hold under a title bar and above a taskbar.

A fixed smaller size would not suit large screens. Instead I'll clamp the window to the screen's available geometry minus 40 for the title bar, and never go below minimumSizeHint. I'll do this on load and again after showReport activates the layout. To make that minimum fit, I'll shrink the minimum heights of the preview and the report, and tighten the spacing.

The test in importWindow should check two things. First, that with the report visible the minimumSizeHint is at most 1366 wide and 768 − 70 high. Second, that the dialog's height stays at least 40 below the available screen height.